A file shared at the very top of a peer's share, whose search path has no folder part, is not handled properly. Its result is filed under a folder that is really its own name, so double-clicking it asks the peer for a path it never sent. Such a result should sit under an empty folder and, when queued, be asked for by its bare name, as the peer sent it.

Today the search result parser treats a path with no separator as both the name and the folder, so "b.ogg" gets the folder "b.ogg". Anything that later rebuilds the remote path from folder and name probably produces "b.ogg\b.ogg", and the peer will not know that file. The incoming transfer request has the same weakness: OnFileTransferRequest splits the offered path with GetFileName and GetFolder, which likely won't match a download stored with an empty folder. I want one pair of rules for remote paths: split into folder and name, and join them back. An empty folder joins to the name alone. Slashes become backslashes. Leading or trailing separators drop out. An empty path stays empty. The parser, the transfer request handler and the download request should all use these rules. Patching each caller would leave them free to disagree again.

In the search view test I pin down the behaviour a user sees. Bob answers with "rootfile.mp3" at size 5. The tree shows his row, an empty folder row and the file row. Double-clicking the file then sends bob exactly two messages, codes 43 and 51, each carrying "rootfile.mp3" with no folder in front.